A headless recording today keeps going until the instrument stream ends, so an unattended run has no way to stop by itself after a set time. I want to give a recording a duration in seconds. The file should then hold every record up to that time, in every recording mode (every sample, fixed periods, on change), and nothing after it. It should still end with its normal stop line. This matters for scheduled or scripted runs, where nobody is there to stop the recorder and an endless file is of no use.

Right now the test helper `RecordHeadless` sets up `RecordOptions` with the settings path, output path and `force`. It opens the replayed capture, then calls `Tick(false)` until the replay driver reports `Finished()`. It ticks once more to drain what is left and then calls `Finish()`. The only end condition is that the input is used up. The recorder has no notion of a time budget, so a real headless session can only end when the device stream stops or someone interrupts it.

I plan to add an optional duration to `RecordOptions`, an empty optional meaning "no limit", and have the recorder expose `DurationReached()`. The obvious other route is to measure wall-clock time. Replay runs much faster than real time, though, so a wall-clock limit would make the replay test depend on machine speed. It would also not match what a user expects from "record two seconds of data". I will measure the limit against the time of the records themselves. That is also why the check belongs inside the recorder and not in the driver loop: only the recorder knows record time in every mode. The mode code probably needs a look to make sure the limit is applied in the same place for periodic and on-change output.

The loop in the helper becomes "tick while the driver is not finished and the duration is not reached". The trailing drain tick happens only when the duration was not reached, so no record past the limit can slip in. `Finish()` is still called either way, and it has to write the stop line in the timed case too. The helper gets a defaulted `durationSeconds` parameter so existing callers keep their behaviour. Beyond the test file, the headless entry point probably needs a way to pass the duration from the command line; I still need to check how options are parsed there.

The edge cases are mostly about the boundary. A record at exactly the limit should be kept, so the comparison is inclusive. Record times are stored in days, and the conversion back to seconds can round, so the test allows a hair over 2 s. On-change mode may have no record near the limit at all, and it must still stop cleanly. The first line that is not a record is always kept. The duration must be shorter than the capture, otherwise the test proves nothing.

The test records a 5 s capture twice per mode: once without a limit and once with 2 s. It builds the expected lines by filtering the full run's lines up to 2 s, and it asserts that this really cuts something off. It then requires the timed file's record lines to equal that prefix exactly. The total line count must be that prefix plus two, which catches a missing stop line. For 1 s periods it also pins the count to four, which is the header plus the records at 0, 1 and 2 s. That shows the record at the limit itself is included.